The memory a script costs to compile should grow with its longest statement, not with the size of its largest function. A script near the loader's 3.9 MiB cap that is one long function, or one function written on a single line, should compile without holding the whole function's tokens and tree at once, just as many small functions already do. We need benchmarks that report peak heap per source byte for these shapes, set against Lua loading the same shapes. Without them, a regression here goes unnoticed, and we have no number to judge the streamed parse by.

The benchmark file already measures compile memory per source byte through CompileEachIteration and LoadEachIteration. BM_KrxCompileTable and BM_LuaLoadTable give one number each, peak_per_source_byte, for scripts made of many small functions. Those only test the case that is already cheap. The parser now gives each top-level function with a block body to the caller in pieces: FUNCTION, then BODY_STATEMENT repeatedly, then FUNCTION_END. A long function should then cost about what its longest statement costs. The current benchmarks do not show whether that holds.

I want one benchmark per shape, run over the same source sizes for KRX and for Lua, so the two numbers can be read side by side. There are three shapes. Shape 0 is many small functions, the baseline. Shape 1 is one function with many lines, each line an if/else statement, which exercises the body streaming. Shape 2 is one function on one line, a long run of "a = a + 1;". This last case matters because nothing in it can depend on line breaks. The memory has to follow statements even when the whole body shares one line. A test of the runner uses the same pieces, so the benchmark and the pass/fail check measure the same scripts.

The size is 39 * 1024 * 1024 / 10 bytes, about 3.9 MiB, which is just under the loader's cap. A larger script would be refused. A much smaller one would let fixed costs muddy the per-byte figure. One function, ShapeSource(shape, lua), builds each script. It takes a head, repeats a piece while head plus pieces plus tail still fits in the size, then appends the tail, so the text never goes over the cap. The tail's length is part of the loop condition, so the closing "return sum;\n}\n" always fits. I need std::strlen for that, which means including <cstring>. The Lua versions use equivalent statements (local, if/then/else/end, while/do/end), so the comparison is between like programs.

I considered parameterising the existing Table benchmarks, but their argument is a function count, and that makes no sense for a single function. A separate pair with DenseRange(0, 2), selecting the shape through state.range(0), keeps the meaning of the argument clear. Iterations(1) matches the Table benchmarks: a single 3.9 MiB compile is slow, and the peak is what I care about, not the mean time. The header comment at the top of the file needs a sentence naming the shapes and the rule the numbers should follow, which is that memory follows the statement, not the function.

There are edge cases in the shapes themselves. In shape 1 the else branch has no braces, so the piece also exercises an unbraced statement inside the streamed body. In shape 2 the function is a single line, so any handling tied to lines would break on it. For shape 0, the small functions each stream in pieces as well (each has a block body), and that path should not do worse than it did before.

The real pass/fail check belongs in the runner test, not here. That test loads each shape in the krx process, reads ru_maxrss from wait4, and expects less than 48 bytes per source byte. It skips under the sanitizer build, because there the sanitizer's shadow and quarantine memory would be measured rather than the compiler. The benchmark only reports numbers. It gives the Lua figures next to ours, and it shows heap rather than RSS, which is the clearer measure while working on the parser.